The box figure screen tests and the box figure DXF tests each keep their own copy of the same eighteen-value dimension fixture and the same 0.25 drawing scale. The expected coordinates in both suites are derived by hand from those values, so the copies have to stay identical, and today nothing enforces that. Someone who adjusts one copy can make the two suites quietly test different boxes. I want a single definition of the standard test box and its scale that both suites use, so the fixture can only change in one place and the hand-derived numbers stay valid.

At present this test file defines a constant kScale of 0.25 and a helper Dims(w1, w2, w3, m1, m2) in its anonymous namespace. Dims returns a vector of eighteen doubles: indices 3 to 5 take the cell widths, 8 and 9 the middle walls, and the rest are fixed values (0.5, 2.0 and 0.625 at the start, then 0.5, 0.5, and a run of 0.25, 0.375 and 0.125 values up to index 17). Every test here except the dashed line test and the fitted frame test builds its figure from one of these vectors: the one-cell, two-cell and three-cell cavity tests, the scale-zero test, the dashed axes test, the shear positions test and the anchorage test.

The DXF test file has a byte-for-byte copy of the same helper and the same scale, and its comment says that the file comment describes the rest of the values. The expected numbers in both files are worked out from these exact values. For example, the one-cell outline runs to 881, the cavity's right edge is at 975 and the axes sit at 162, 803 and 1037, and those same values come back in the DXF expectations after being mirrored. That makes the fixture one fact that has been written down twice. If the two copies drift apart, the suites stop describing the same box, and a failure in one would mislead whoever reads it against the other.

I will move the helper and the scale into a small shared test header, BoxFigureTestSupport.h, as test::BoxDims and test::kBoxScale, and include it in both test files. I will keep kScale as a local alias set to test::kBoxScale so that the many SetUp calls and comments that say kScale still read naturally. I could have folded the helper into the existing DXF test support header, but that header serves DXF output, and the screen tests have no business pulling in DXF text helpers just to get box dimensions. A dedicated header keeps the dependency narrow. I will also leave the helper's signature unchanged, with three widths and two middle walls, so that every call site only gains the namespace prefix and none of the expected coordinates move.

I should check for edge cases around naming. Both files sit inside using namespace vek, and the DXF file also uses vek::test, so I need test::BoxDims and test::kBoxScale to resolve to the shared definitions without clashing with anything local. Removing the old local Dims clears the only possible collision. The header must also pull in its own vector include so that either file can include it in any order.

Other files are changing at the same time. The DXF tests gain small helpers of their own, one that starts a writer with the report extents and one that draws the one-cell section by hand. LayOutBoxFigure now returns an empty fit when dims is null, and its header comment says so. None of that changes anything in this file apart from the shared include. The null guard probably deserves a test of its own somewhere, but this file does not call LayOutBoxFigure in the parts I am touching.

As for tests, the point is that nothing observable changes. Every existing expectation in this file should pass unchanged against test::BoxDims: the LineTo(787,803) wall axis, the 537 and 1006 middle axes, the dashed patterns, the ring numbering and the anchorage bar of 500 pixels. Passing unchanged is the proof that the shared fixture matches the old copy exactly. If any coordinate shifts, the shared values differ from the originals, and I should fix the header rather than the expectations.